When the screen tour finishes, picture downloads it started may still be in flight, and their completions can run after the tour has returned and its state is gone. The tour should end the app cleanly before it returns, so that nothing it started outlives it.

Today runScreenTour adopts the current thread as the main run loop's thread, launches the app through UIApplicationLaunch, walks every screen, prints the summary and returns 0. A picture is taken once its screen has settled, but images requested along the way may still be downloading when the last screen is done. Their completions can then fire against objects the tour has already let go. The normal UIApplicationMain path has the same exposure after loop.run(), so I am calling UIApplicationTerminate there too, before fonts.join(). I still need to check that UIApplicationTerminate really cancels or drains pending transfers and their completion callbacks.

Rather than put the terminate call before each return in the tour body, I am moving the body into an anonymous-namespace function, walkThroughTheScreens. The public runScreenTour then calls it and terminates the app afterwards, so there is one exit point. I am noting in the header comment that the tour ends the app before it returns. A test should run the tour while a slow image download is still pending and check that no completion runs after runScreenTour returns.